Packet names in the command-line tool are plain strings today. Each command has to trust that whatever it got from a folder listing or a typed argument is a valid packet name before handing it to the library. Commands like search, check and list should work with a real packet name value instead, so that invalid names are rejected in one place rather than slipping through.

Right now RunSearch takes a vector of std::string from ChosenPackets. It loops over those base names, passes each to oldvek::ScanPacket, and prints it with base.c_str() for the per-packet count and for the packets-only output. The helpers in the shared header produce and accept bare strings: PacketName, ExistingPacket, PacketsIn, ChosenPackets, SnippetCount and SnippetNumber. Nothing in the types says a string has been checked, and PacketName only guards against names that reach outside the folder.

I want those helpers to return oldvek::PacketName, so a name is checked once, where it is typed or read. The typed-argument helper takes the name PacketArgument, since it would now clash with the type. Search's loop variable becomes oldvek::PacketName, and the printed text comes from base.text(). The library calls such as ScanPacket presumably accept the new type, and that needs a look. Check, list, the snippet commands and the packet commands change the same way. Output should stay byte-for-byte identical. A test should pin that down, along with a usage error when a name is no packet name.